When several files of a project are read-only, the save-failure message names them all in its first sentence and then lists them again in "or make … writable". It reads clumsily. With one file it should still name that file; with more it should say "make them writable". The test's expected text has to agree.

Project_Save_Failure_Text already chooses "is" or "are" by whether result.readOnly has one entry, but it feeds the same names text into both the opening sentence and the advice at the end. So a set of two or three read-only files gets its joined name list twice. I'll compute one boolean, use it for both the verb and the advice, and make the advice a separate placeholder. It takes names when there is one file and "them" otherwise. The opening sentence and the path list stay as they are.

The test builds its expected string from the readOnly subset, so its advice must use the same rule: named when names.size() is 1, "them" otherwise. I'm also making the loop iterate over const char* directly instead of binding a const QString& to each element. The "ro" prefix then needs an explicit QString, because adding two const char* pointers does not compile. The test should cover both a single read-only file and several, so both forms of the advice are pinned down.